Two problems with sending mail. First, the SMTP host setting takes only a bare name or address, so a server listening on a port other than the client's default cannot be reached. Second, a single recipient the server refuses makes the whole send fail, and nobody gets the mail. The wanted behaviour has two parts. A host can be given as "name:port" or "[v6]:port". When some recipients are refused, the mail still goes to the others and the refused addresses are reported to the user.

Today the host is checked as a plain name or address: name characters, or hex digits and colons for IPv6. The port always comes from the constructor. The header comment even says only tests point the port elsewhere. I'll replace that check with a split that returns both the URL host and a port. It accepts "name:port", "[v6]" and "[v6]:port", and treats a bare address with several colons as IPv6 with no port. Edge cases to reject: an empty port after a colon, an unclosed bracket, text after "]" that is not a colon, non-ASCII digits, and ports outside 1–65535.

For partial delivery, libcurl can be told to allow RCPT failures. The option's spelling differs by version, so I pick it at compile time. That alone does not tell me which recipients failed. So in the debug callback I track our outgoing command line, queue each RCPT address as it is sent, and pair each reply with the oldest pending address, recording it in refused_ on a rejection. The send fails only if every recipient is refused. The result carries refused, which the report sender and the alert result pass upward. Tests use the sink's new refused-recipient list: the mail reaches the others and the refused list names the rejected address exactly. A host with an explicit port should also reach a sink on that port.